When a catalogue file ends early, it is lumped in with every other kind of damage. A failed catalogue save on close is also not reported clearly. The catalogue reader should report a truncated file as its own failure, separate from a wrong header. Callers, not the file helpers, should then decide what the user is shown.

Right now readCatalogueFile answers a FileCheck. It returns WrongTag when the first six bytes don't match the tag, and otherwise Damaged or Read depending on whether the ByteReader ran short. All messages come from loadFile, which shows the error window itself. So a file that simply ends early counts as "damaged", and fndatasl has no say in what is shown. The shared file layer is moving to a FileResult that carries a FileFailure (WrongTag, Short, Damaged, and others), and loadFile is probably no longer given MAIN. I'll change the declaration to return FileResult. The comment will state the two outcomes this reader produces: WrongTag for a mismatched tag, Short for an early end.

The implementation ends by returning readResult(r) rather than picking between two FileCheck values by hand. fndatasl now calls knerr only when the failure is something other than WrongTag, so a file of another kind stays quiet. Event_Close shows the save-failed message before quitting when the save fails. The item library, scenario and event readers change in the same way. A test should pin down three cases: a mismatched tag gives WrongTag, a truncated body gives Short, and a complete file gives ok().